When a file is given as a path that contains ".." after a symbolic link (for example "link/../file"), the program opens a different file than the one the system would open, because ".." is folded away textually. The resolved path should name the same file the system would.

Today parse() builds request.file by putting currentDirectory() in front of a relative name and then passing the result through QDir::cleanPath. cleanPath removes "." parts and repeated slashes, but it also folds "dir/.." away by text alone. If "dir" is a symbolic link, then ".." means the parent of the link's target, and only the filesystem knows where that is. So the path we build can point at another file, or at nothing. I avoid QFileInfo::canonicalFilePath because the comment there says the work is done by hand so that bytes in the name that are not UTF-8 survive. Resolving the links myself would also fail for files that do not exist yet.

Instead I write a small helper. It splits the path on '/', skipping empty parts, drops "." parts, keeps ".." and every other part, joins them back, and restores a leading '/' if the path had one. Edge cases: the root "/" becomes "/", a trailing slash goes away, and "./x" turns into the current directory followed by "x". Tests should check that "a/./b//c" becomes "a/b/c", that "a/../b" keeps its "..", and that absolute and relative inputs both come out right. Other code that expects request.file to contain no ".." still needs a look.